Reading a .txt file of external data probably holds each piece a thread works on in memory all at once, so memory use grows with the file. A text file should instead be read a bounded number of bytes at a time. The table, the line count and the result code must stay exactly what reading the whole file in one go gives. That has to hold wherever a read boundary falls: inside a line, between a CR and what follows it, or inside a leading byte order mark. The existing tests and the fuzzer should prove this, not just the happy path.

Right now readTextPiece takes a piece as one range [p, end) ending after a line feed or at the end of the data. It first counts every line feed with memchr to size the table. Then it walks the lines and lets the first 16 columns look for repeated cells through ColumnCells. That only works if the piece's bytes are all there at once, so memory is bounded by the piece size, which is at least 512 KiB per thread and otherwise as large as the file allows.

I'd rather not shrink memory by cutting the file into more pieces. Each piece is read as if it were the whole file and joined afterwards, so more pieces only means more join work and more threads. Instead I'm turning the per-piece reader into a class, PieceRows, that keeps its column state across calls. Its take() accepts a few complete lines at a time, along with how many bytes of the piece are still expected, so it can still estimate rows. Each thread then reads its piece in fixed chunks, 64 KiB by default, and hands over whole lines, carrying any partial line into the next chunk. The comment on TextPiece also needs to name planTextJoin. A static setReadChunk, next to setReadLanes, lets tests force tiny chunks.

The edge cases are all about where a chunk ends. A line can be split anywhere, including right after a CR, where the next byte decides between a CRLF line end and a bare CR. Whether CR counts as a line end is a property of the whole file. The existing case with a CR inside a line of an LF file must keep "1 B", and a chunk that happens to hold no LF must not change that. A byte order mark can be split over the first one or two chunks. NUL bytes still end a row's content, and the too-large check has to work on partial data.

The test should therefore run every existing case at chunk sizes 0, 1, 2 and 5 for each lane count, with 0 meaning the default. I'm adding a case with CR line ends after a byte order mark, because a chunk size of 1 or 2 cuts right through the mark. With nested loops a bare QCOMPARE no longer says which combination failed, so the first three checks become QVERIFY2 with lanes and chunk in the message, plus the columns actually read. readWithLanes gets a chunk argument defaulting to 0 and resets it afterwards. The fuzzer also reads with 3 lanes and 7-byte chunks and compares against the whole read.